Typing at the console drops characters. When several keys go down between two frames, only one character comes out, because the console reads the key table once per frame. The Shift or Caps Lock a key was pressed with can also be misread. Every key typed should reach the input line, in the order pressed and with the modifiers it had. A player who mistypes a command, for example a CREATESHIP naming no free ship, should get a short hint on screen about what went wrong, not just silence or a scrolling log line.

Today `TextEntry` calls `KeysToText(world)`. That function reads `World::KeyState` through `KeyActive` and lets the last applicable layout rule win. So however many keys arrived since the last frame, one string comes out per frame. Caps Lock is folded in by forcing `KeyState[VK_SHIFT]` on. A fast typist, or a frame that runs late, loses letters. `DoConsoleCommand` returns nothing, so the caller cannot tell what a line did beyond what was written to the log.

I want each key-down recorded as it happens. The record holds the virtual-key code, the `ShiftState` it came with, and the console keyboard's `CapsLock` once it arrived. The frame then types them all in order. That queue and the hint belong to the console's player rather than to the game state, so they go in `ConsoleContext`, not in `World`. The form's key handler appends to the queue, and the frame drains it when it ages the input tables. A window that draws no frames while a key auto-repeats could grow the queue without bound, so I cap it at 1024 entries. Past that, keys only mark the key table as before.

For the hint, `DoConsoleCommand` returns a `CommandOutcome`, which stays Acted when there is nothing to say. The typing code stores it in `context.Hint` for the picture to draw. CREATESHIP's slot search and its entering into play become two functions, `FreeSlotNamed` and `EnterPlay`. That lets CREATESHIP report a missed name as an outcome, and lets other code put a ship into play without a message. The behaviour has to stay as it is: aim at the nearest other ship, and with no ship in play the new one becomes the player's and aims at itself. Callers of `DoConsoleCommand` elsewhere, probably the EXEC path, still need a look. So does the frame drawing that receives the hint.

Tests should pin down the following. Two or more keys pressed between frames are all typed, in order. Each key keeps its own shift, and a Caps Lock change partway through applies only to later keys. Keys beyond the cap are not queued. `FreeSlotNamed` returns 0 for an unknown name or a slot already in play. `EnterPlay` on an empty field hands control to the new ship. A failed command's outcome reaches the hint.